When a file fails to convert, its row just says "Failed". Nobody can tell why: whether the input could not be read, the temporary folder is full, or the output folder cannot be written. Each failure should carry a reason. That reason should show on the row, its tooltip and accessible description, and in the end-of-run report.

Today RunStep calls a bare child->Fail() whenever a step returns false without having failed or cancelled its child. So a loader that refuses a path leaves nothing but a failed flag. I tag each step as read, fold or write. When a failure carries no reason and is not a cancel, I build one: from the input's file type for a read, from the folder the output goes to for a write, and a fixed text about the temporary folder for a fold. That happens in RunStep, the one place every pipeline passes through, so I don't have to patch each document type. Writing the output nameless and naming it only when it is finished is a separate concern. For that the worker class gets two private helpers, CreateOutputFile and PublishOutput, working on an UnnamedFile and a NameClaim. A failed write then points at the unnamed file's folder, and falls back to the output path's folder if that one is empty.

A reason a step already gave must not be overwritten. Cancels must never get one. The list model shows the reason, or the notes on a converted row, as the tooltip. The report lists "name: reason" for every failed row that was not cancelled. Tests should cover three cases: a missing input yields a reader reason, a cancel yields no text, and an earlier reason survives.